Session tests shorten the PC's read waits by scaling every read timeout. That is fragile: on a loaded machine a late reply looks like silence and costs an extra resend. Silent-radio cases should instead finish quickly because the wait ends when the radio is known not to answer, and tests should be able to count the frames actually written.

Today ReadPort multiplies gCommReadTimeout by gTimeoutScale, and tests set that scale to 0.05, 0.2 or 0.3 through SetTimeoutScale. The shorter the wait, the likelier a slow but real reply is missed. The BootPicTransfer retry test already had to go back to a scale of 1 for that reason. I'm dropping the scale entirely so every read waits its real timeout. Tests then end the wait early through the existing SetWaitEnd hook whenever the simulator reports that the frame it received goes unanswered, which ties the shortcut to what the radio does rather than to the clock.

For that hook to know which frame it is waiting on, the port side needs a count. I'm adding FramesWritten, which counts only writes where the whole frame went out (done == size), resends included. A partial or failed write must not be counted.

The test fixtures have to change with it. SetWaitEnd should be cleared before sim.stop. The split-reply resend case should stop relying on a timed pause and hold the second half until the first read has ended. Tests should pin down that silent cases still resend once and complete.